When the desktop refuses to open a web page or a local file (a guide link, a saved report), nothing happens and the user is not told. The program should show a message in Russian naming the address or the file's path, then carry on normally.

Right now every opening goes through OpenInShell, which wraps QDesktopServices::openUrl and only returns a bool. Tests swap it out to record addresses. Callers that ignore a false result fail silently. I want one wrapper that calls OpenInShell and, on refusal, passes a message to ShowErrorDialog, which probably comes from app/application.h. That way each caller doesn't have to repeat the check. The message text is its own function, so it can be tested and reused. For a local file it names the path through QDir::toNativeSeparators on toLocalFile. Anything else is named by toDisplayString, so percent-encoded Cyrillic reads properly.

The callers that currently ignore the result still need to be found and switched over. A test should replace OpenInShell and the error hook, and check three cases. A refused web address gives exactly the browser message. A refused file whose path has spaces and Cyrillic gives the file message with the plain path. An accepted address asks the shell but produces no message.